The program-exit test covers reads that are still waiting when the user leaves, but it misses the enquiry distribution form's 分配报价 action. That action should also be checked: once the program exits while its read waits, the late reply must change nothing.

ProgramExitTest's AReadThatWaitedWhenTheUserLeftTellsNothing runs a table of cases. Each case names a label, a number, a FakeRoute that matches a business call, and a lambda that triggers the call on a form. One existing entry already drives the distribution form by clicking btnRefreshOrder for GetEnquiryDistributionSP with DataAction 1. The distribute action is different. It goes through GetEnquiryInputPriceSP with DataAction 10, and it probably only fires when a row is selected, so a plain button click would likely send nothing.

I plan to add one case using the same number, 3, as the other distribution entry. Its lambda casts the form to TFrmEnquiryDistribution, calls toggleCheck(0, "Sele") on grdPart, and then clicks btnDistribute. I cast to the concrete type, not findChild by name, because the existing findChild cases look children up by object name, and I still need to check whether grdPart and btnDistribute carry such names. To do the cast I have to include the header. The test should confirm that a reply arriving after exit causes no visible change or crash.